The planting code keeps its own two-valued notion of which module a divergence changes (early-init or driver), along with its own names for them. Its PE format, pointer width and machine checks are hard-coded the same way. Other tools each describe these modules separately, so the facts can drift apart. Divergences should name their module through the shared module description.

Today the header declares a local enum Module with EarlyInit and Driver, and Divergence::Where uses it. ModuleName turns that enum into "the driver" or "the early-init module". Plant works out the image's module from isPe32Plus and picks the decoder width, 8 or 4, by comparing against Module::Driver. The call records and the image runner repeat the same facts on their own: 32 or 64 status bits, PE32+ versus PE32, and which module runs in place. All of these should come from one table in Modules.h. So Where becomes modules::ModuleId, the enum and ModuleName go away, and the header includes Modules.h. I could have kept the enum and mapped it, but that would only add another copy to keep in sync.

In the source file, Plant finds the image's module in modules::Modules by Pe32Plus. It compares that with ModuleOf(Where) by address and uses each module's Role in the error message. The decoder width comes from PointerBytes. The table entries change to BoardInitDxe and BoardInitPei. The message wording now depends on the Role strings, so I should check them. A test should confirm that planting into the other module's image still throws, and that decoding still uses 8 bytes for the PE32+ driver and 4 for the early-init module.